The carrier master-data header declares its free functions in PascalCase (FuvarosSzerkesztDef, FuvarosValaszt, FuvarosValasztId, FuvarosSzerkeszt). The rest of the code is moving to lowerCamelCase for free functions. These should follow the same convention so that callers read consistently. Behaviour and signatures must stay unchanged.

The carrier header declares four free functions with leading capitals. Its sibling master-data headers (country, unit, VAT code, letter text, job number and the others) are being renamed the same way. The helpers these functions call, such as TorzsSzerkeszt, VarStrDef, VarIntDef and masterdata::CmrFuvarosTable, are also becoming torzsSzerkeszt, varStrDef, varIntDef and cmrFuvarosTable. A plain rename of the first letter is enough. I keep the parameters, default arguments and comments exactly as they are, so nothing changes for callers except the spelling. The class name Tfrm_TorzsFuvaros stays as it is, since only free functions are in scope.

The implementation file has to change with the header. That covers the definitions, the edit lambda in fuvarosTabla that calls the editor, and fuvarosValasztId forwarding to the picker. Any other caller elsewhere in the project, probably CMR note forms, still needs a search and update, or the build breaks. No behavioural test is needed. A clean build with no leftover references to the old names is the check.